When a save copies extended attributes from the old file, a failure to read one attribute's value with ENOTSUP is taken as "no value". The attribute is then silently lost or kept empty. Only the listing of names should treat an unsupported file system as having no attributes. An attribute that was listed but whose value cannot be read should fail the read, so the save does not quietly drop data.

Today `read_sized` is shared by `attribute_names` (through `flistxattr`) and `attribute_value` (through `fgetxattr`). When the size query returns negative, it clears the output and returns `errno == ENOTSUP`. For the list, that is right: a file system without extended attributes has none. For a value, it is wrong. The name was already listed, so an ENOTSUP from `fgetxattr` is a real failure, yet it comes back as success with an empty string. The caller then probably writes that attribute as empty or skips it.

I want the choice made by the caller rather than the helper, so I'm giving `read_sized` a `none_if_unsupported` flag. `attribute_names` passes true and `attribute_value` passes false. Splitting into two helpers would duplicate the retry loop, the up-to-4 attempts when the attribute grows, so a flag is the smaller change. Other errors already return false in both cases and stay that way. A test should list an attribute whose `fgetxattr` fails with ENOTSUP and expect `attribute_value` to return false. It should also check that `attribute_names` on a file system without xattrs still succeeds with an empty list.